Large meshes use more memory per polygon than they should. Every polygon record carries room for tags and per-polygon vertex-map values, although most polygons have neither. The store also keeps a separate hash map from point pairs to edges, which repeats what each point's edge list already records. Loading big, plain meshes therefore costs far more memory than the geometry needs. I want the per-polygon and per-edge overhead cut down while tags, per-polygon values, edge lookup, edge counts, append and undo of an open edit keep behaving exactly as they do now.

Right now each PolyRec holds a std::vector<PolyTag> and a std::vector<PolyValue> inline. Even when both are empty they add to the size of every record, and the typical polygon uses neither. Edges are found through edgeByPair_, a PairMap keyed by pairKey of the two point slots. linkPolyEdges, unlinkPolyEdges, findEdge and rollBack all maintain or read it, edgeCount() returns its size, and reserve() sizes it alongside edges_. But points_[p].edges already lists every live edge at both of its ends, so the map is redundant storage.

For tags and values I plan to give PolyRec one uint32_t, extra, that indexes a side vector of entries holding the tags and values, with kNone meaning the polygon has none. Freed entries go on a free list so they can be reused, which fits the slot-and-free-list style the store uses everywhere else. A std::unordered_map keyed by polygon slot would also work, but it costs more per entry and a hash on every lookup. extraOf() creates an entry on demand. dropEmptyExtra() returns it once it holds nothing, and freePolySlot() returns it when the polygon dies. That means an entry exists only while it is non-empty. Readers get a light read-only span through polyTags()/polyValues(), which is empty when the polygon has no entry.

For edges, edgeBetween(a, b) scans the shorter of the two points' edge lists for the other endpoint. Degrees are usually tiny, and the list is a SmallVec<uint32_t, 6>. A pole with very high valence makes this a linear scan, which I accept. edgeCount() needs its own counter, liveEdges_. It goes up when linkPolyEdges allocates an edge and down when unlinkPolyEdges kills one. rollBack adjusts it in the opposite direction for EdgeBorn and EdgeDied. The map's reserve goes away. The old edge estimate of two per polygon plus 16 is low for grids with borders, so I raise it to four per polygon. I also let callers pass the exact side count: append passes src.edgeCount(). Since reserveLarge probably only claims address space, over-reserving is cheap.

The edge cases are all about aliasing. extraOf() may grow the side vector, so any span obtained beforehand becomes invalid. writeTag reads the old text first and only then writes through extraOf. opAddPoly has to copy the template's tags into a vector before writing them to the new polygon. replaceCorners must re-read polyValues on each iteration, because writePolyValue can drop the entry. writePolyValue must return early when asked to erase a value that is absent, so it never creates an empty entry. rollBack recreates entries through extraOf when it reinserts tags or values, and drops them when it erases. allocPolySlot initialises extra to kNone, so createPoly no longer needs to clear anything. The type-sorted insert and erase logic is shared between writeTag and the PolyTagSet undo.

Other places need updating too: the header's PolyRec, the new side struct, the members and reserve's default argument. The invariant checker and describeMesh have to read through the new accessors. opPolyGetTag and opAddPoly in the edit ops need the same. The include of pair_map.h can go.

Tests should check the new invariants. Every side entry is held by exactly one live polygon slot or sits on the free list. No polygon keeps an empty entry, and free slots keep none. edgeBetween finds each edge in both directions, and edgeCount matches the live edges. Behaviour should be exercised too: setting and clearing tags, adding and erasing per-polygon values, replacing corners, rolling each of these back, append, and copying a template's tags. All of it should leave describeMesh output as it was before.